Sorting big listings by text is slow. Every text cell gets a full ICU collator sort key, built from the rewritten text, even when the names hold nothing but plain ASCII, umlauts and ß. On top of that, names in one folder often share their first eight key bytes (for example "Urlaub 2024-"), so the merge sort keeps leaving its entry array for full key comparisons. I want large text sorts to be clearly faster while giving exactly the same order as today, letter-case ties included, under the German, case-insensitive collation.

Today `SortSchluessel::textFeld` fetches each text, runs it through `umschreiben` and appends the collator's sort key to one byte block. It skips the work only when a neighbour has the same text. `praefix` packs the first 8 key bytes into a `quint64`, and the `Sortierer` compares those before it falls back to `vergleich`. The cost sits in the collator key for every distinct text. The single 8-byte prefix also stops helping as soon as names share their beginnings, which folder listings almost always do.

My idea comes from the collator's settings: secondary strength, punctuation not ignorable, digits one by one. Take texts whose characters each map to one collation element with a non-zero primary weight, the common secondary, and no part in a contraction. Such texts order purely by their sequence of primary weights, with a prefix coming first, because the secondary level only counts characters the primary level has already settled. Each character can therefore become one byte, its rank among those primaries. I don't want to hard-code an ASCII order. Instead I read the weights from the collator itself by decoding single-character sort keys, and I accept only the exact shape "primary bytes, 01, 05, 00". I list contractions and contexts with `ucol_getContractionsAndExpansions` and drop any candidate that takes part in one made only of simple characters. Other collation data can then only shrink the set; it can never produce a wrong order.

The rewriting complicates this. "ä" becomes "a2" and plain "a" becomes "a1", so every rewritten letter is a pair. The first character of a pair never stands alone in a rewritten text, so I can rank each pair as a single symbol ordered by its two ranks, and the key stays one byte per source character. To keep that promise, a character whose lone rank equals some pair's first rank is excluded. If there are more than 255 symbols, I give up on quick keys. To make this possible, `umschreiben` has to move above the new code.

Finding the simple set is costly, mainly the contraction listing, at about 8000 collator keys' worth. So a thread computes it lazily once it has asked for keys of at least `kEinfachLohntAb` texts, and the result is cached in the thread-local `Kollator`. A quick key and a collator key are not comparable, so a single non-simple text sends the whole field back to the collator path. The neighbour-reuse loop becomes a template shared by both paths. I also add a UTF-8 variant, so the selection sorting can build natural keys straight from stored bytes without creating QStrings. Its decoder accepts only ASCII, valid two-byte sequences led by C2/C3, and the three-byte ẞ. Anything else, invalid UTF-8 included, means "not simple", and the caller falls back. A uset item longer than the 64-unit buffer cannot be checked, so in that case I clear every candidate.

To address shared beginnings, `praefix` gets an offset parameter, and each `Eintrag` carries a second prefix taken from byte 8. For integer fields that second prefix is 0, so it never decides anything there. The selection sort in the other file needs rewiring to try the quick UTF-8 field first. A hook that forces the preparation lets tests start without reaching the threshold.

Tests should pin down that quick keys order exactly like `nxTextSchluessel` byte order, both pairwise and as a whole sort, with case-only ties still tied. They should cover every text of up to two characters drawn from printable ASCII, umlauts and ß, so that every rewritten pair meets every other character. They should also cover random texts that are prefixes of each other, case variants, or share beginnings. The selection sort's result should match a reference built from collator keys chain step by chain step.